Several places drive a game's state machine by hand: test helpers, the simulator's playouts and the timing tool. Each has its own loop that switches on bare state numbers (4 for naming trumps, 5 for playing a card, 6 and 7 for ending and collecting a trick, 8 for the end) and calls the matching step. These copies can drift apart, and the numbers are hard to read. We want one shared way to advance a game, with each caller supplying only its own decisions. The simulator should also stop carrying a second set of rule players that exists only to serve a test check.

Right now the test helper `Posizione` deals a hand and builds either a `PartitaPrimaManoAlBuio` or a plain `Partita`. It runs the bidding with a fixed table of calls (ace, three, then passes), calls `FineLicitazione`, and works out the caller's best suit ahead of time. It then loops on `Stato()`, naming trumps in state 4, playing `Standard().CartaStandard` in state 5 and closing tricks in 6 and 7. It returns the record once at least `carte` cards are down and it is `giocatore`'s turn, and any other state throws "Il giocatore non gioca più in questa partita". The simulator's `Avanza` and the timing tool's main loop are near copies of this switch with the same magic numbers.

My plan is to route all of these through one driver, `AvanzaPartita`. It takes the game, where to resume, and an object derived from `DecisioniPartita` that answers `Licita`, `ScegliBriscola`, `ScegliCarta` and `Continua`. Game construction goes through `CreaPartita(alBuio, registro)`, and states are named with `StatoPartita`. I want this rather than pulling the switch into a local helper in each file, because the callers really differ only in their decisions. The simulator needs briscolaDi at one seat and the model's card elsewhere. The rendering test must check every card. The timing tool times experts. The test here needs to stop at a given point.

In `Posizione` the bid table moves into `Licita(seggio)` unchanged. Trumps come from `SemeMigliore(r, chiamante)`, the same suit the old code computed before the loop. `Continua` returns false exactly when the state is `Giocata`, enough cards have been played and it is `giocatore`'s turn. One point to get right: the driver returns both when `Continua` says stop and when the game ends. So afterwards I check that the state is `Giocata` and otherwise throw the same error as before, which keeps a game that finishes early a failure. The old helper never called `Riprendi` and called `FineLicitazione` itself. I resume with `p->Riprendi()` and am assuming the driver closes the bidding at the right moment, which I need to confirm in its implementation.

The simulator kept five `GiocaCartaRegoleNuovo` players and `CartaStandardLenta` only so a test could confirm that its fast standard card matches the strategy's own choice. I'm moving that into the test as a small class, `GiocatoriStandard`, that holds one player per seat. It keeps the rule that only the caller reads a face-down first trick, and only then, by setting trumps before choosing. The simulator's constructor then builds only the single `regole` player. The equality assertion in the standard-or-tactical test switches to this class.

Two more API shifts reach these tests. World weighting moves out of `MondiPossibili::Peso(m, modello)` into a separate `PesiMondi(possibili, modello).Peso(m)`. The test that a world's weight does not depend on worlds weighed before it should now share one `PesiMondi` across draws, including across toggles of the tactical models. It compares that against a fresh `PesiMondi` each time, drawing worlds from `possibili.Mondo(g)`. `LicitazioneEsperto` now takes a random generator as well. In the tests I pass the table's generator, a per-seed `GeneratoreCasuale`, or the generator already in scope, so each test stays deterministic for its seed.

For verification, the tests that use `Posizione` should reach the same positions as before, since the bids, trump choice and standard card are unchanged. The weight-independence test should still find some excluded worlds. `LeSimulazioniNonToccanoLoStatoDelProcesso` should still see the global record untouched. If these hold, the shared driver behaves as the old hand-written loops did.